When a caller passes its own Cookie header line while the shared cookie store is on, the request goes out differently from what libcurl itself would send. The caller's pairs come before the store's. Only a single Cookie line of the caller's is expected. The store's cookies are picked by our own rules, which may not match libcurl's for every spelling of the host. A Set-Cookie that deletes a cookie in the response to such a request may never reach the store. I want these requests to behave exactly like libcurl's own cookie handling: the store's cookies first, then the pairs from every caller Cookie line. The response should update the store like any other, and the caller's pairs should never be saved.

Today a pooled handle works in one of three cookie modes: no cookies, the process-wide jar, or a jar of the handle's own that is emptied before each hop. When the caller supplies a Cookie line and the store is on, the request runs in that private mode. Before each hop the code builds the Cookie line itself. It reads every Netscape line out of the shared jar through a keeper handle, filters them by path, by Secure against a secure context, by expiry and by host, and puts the caller's line in front. Afterwards it copies the private jar's lines back into the shared jar with CURLOPT_COOKIELIST. That is why the file needs arpa/inet.h, ctime and tuple, and why CookiesOf and the jar's Lines and Add exist.

Each failure comes from doing libcurl's job a second time. The order is caller-first, but libcurl puts its engine's cookies first and the caller's pairs after them, so "mine=1; jar=1" should be "jar=1; mine=1". The host matching has to treat "127.1" and "2130706433" as the same host that libcurl sees. Reproducing libcurl's own host canonicalisation by hand will drift. The copy-back step only adds lines, replacing ones that share name, domain and path. It cannot carry a deletion such as "gone=; Max-Age=0", because a deleted cookie simply has no line in the private jar. So "gone" survives in the store. A second "cookie:" line from the caller probably falls outside the single-line handling as well.

The cleaner path is to stop building the line ourselves. Any handle that sends cookies joins the shared jar, and the pairs of every caller Cookie line, whatever its case, go to libcurl as its own per-request cookie string. libcurl then merges them behind the engine's cookies using its own path, secure, expiry and host rules. It also applies every Set-Cookie of the response to the shared jar, deletions included. The per-request string never enters the jar. The three-mode enum becomes a nullable jar pointer on EasyPool, and the keeper handle only has to empty the jar. I would rather do this than patch the filter and the copy-back, because each patch would only imitate libcurl more closely without ever matching it.

Some edge cases need care. The caller's pairs still must not follow a redirect to another scheme, and that must hold both when cookies come as a list with the store off and when they come as a header line with the store on. So the per-hop decision now in SentOnHop still has to drop the per-request string on such a hop. The caller's header lines also have to lose their Cookie lines before the rest of the headers go out, or the server gets two Cookie lines. Along a same-server redirect, a cookie set by the first hop should join the line in libcurl's newer-first order, ahead of the caller's pairs.

The existing tests need updating. The merge test should expect the store's cookies first and should give two caller lines, one spelled "cookie:". It should check that a later plain fetch shows only "hop=1; jar=1", so the caller's pairs were not stored. The libcurl-parity test should loop over three host spellings and expect "alone; mine=1". The cross-scheme test should run in both modes.

I also need a new test against a hand-scripted server. It sets "gone", then sends a request carrying the caller's line whose response deletes "gone" and sets "next". Follow-up requests with and without the caller's line should then carry "next=2; mine=1" and "next=2", proving the response reached the store.